When the morning report's workbook is too large to mail, its e-mail is not composed in advance the way a normal-sized report's is. The message has to be built afterwards, once the run has finished its other work. It should be prepared ahead of time as well, already saying that the compact workbook is attached and where the full one is, so the mail goes out without that delay.

Right now Write composes the message into composed_ only when TooLargeToMail is false. Otherwise it just writes the compact workbook's first sheet into written_. Message reuses composed_ only if the caller's digest matches digest_ on attachment_note, urgent_sheet, sheets_attached and late_sheet_attached. The compact-workbook digest differs from digest_ on attachment_note, urgent_sheet and late_sheet_attached, so even if something were composed for it, the comparison against digest_ would never match. To fix that, composed_ has to carry the four fields of the digest it was actually built from, and Message has to compare against those. I'll move the digest rewriting from MailReport into MorningReport::WithCompactWorkbook, along with CompactName and kTooLargeToMail, so both paths produce the same text.

The note says where the full workbook is. When files are wanted, I take that path from Folder::Open(...).PathOf(file_name_) before the file exists. If it doesn't end up written there, MailReport's dropped will differ, the note won't match, and the message gets composed again. A failed compose should reset composed_ rather than leave a stale message behind. Tests should check that the precomposed message matches one composed afterwards in both paths, and that it is recomposed when the place or reason differs.